Camera raw files cannot be opened today. A DNG, NEF, ARW or PEF starts with a TIFF header, so the loader treats it as a plain TIFF and shows the embedded preview or the wrong data. CR3, CRW, RAF, ORF, RW2, MRW and X3F files are not recognised at all, and the file dialogs do not list raw extensions. Users who shoot raw want to open these files directly, at full sensor data, without converting them first. The loader should recognise raw files both by their content and by their extension, and hand them to a raw reader.

Right now KindByContent returns PictureKind::Tiff as soon as isTiff matches. Many raw formats are TIFF underneath, so a DNG or NEF goes to the TIFF reader. The rest of the raw formats match none of the signatures, so they fall through to the netpbm and extension checks. KindByExtension has no raw entries either. Identifying a raw file takes two things: a check after the TIFF header for TIFF-based raws, and a set of magic checks for the raws that are not TIFF.

For the TIFF-based ones, Canon's CR2 is cheap to spot. Bytes 8 and 9 read "CR", right after the header, so isCanonTiff only needs the buffer to be at least 10 bytes long. Other TIFF raws can't be told from the first bytes. NEF, ARW and PEF keep a preview in the first directory and the colour filter array data in sub-directories. So I ask the TIFF side through TiffHoldsCameraRaw(file), which opens the file with libtiff and looks for DNG markers or CFA data. That keeps libtiff logic out of this file. It costs ordinary TIFFs a libtiff open, because the short-circuit skips TiffHoldsCameraRaw only when the cheap CR check matches. I considered deciding by extension alone, but content has to win when an extension is wrong or missing. A file libtiff cannot open counts as a plain TIFF, and the TIFF reader then reports the error as before.

For the non-TIFF raws, isOtherRaw compares fixed signatures. FUJIFILMCCD-RAW covers RAF. IIRO, IIRS and MMOR cover ORF. "IIU\0" covers RW2, "\0MRM" covers MRW and FOVb covers X3F. CRW carries HEAPCCDR at offset 6, and CR3 carries an ftyp box of brand "crx " at offset 4. The embedded NUL bytes need explicit lengths, which startsWith already takes. The offset checks need their own size guards, size >= 14 and size >= 12. ORF and RW2 begin "II" but are not valid TIFF magic, so isTiff should reject them. That still needs a look, because otherwise they would take the TIFF path, where only TiffHoldsCameraRaw could still mark them as raw. The raw check sits before FITS and netpbm, which do not overlap it.

Beyond this file, picture_kind needs the CameraRaw value. PictureExtensions and the loader's switch need the raw cases, and since raw has a single page, page > 0 should be refused. The fuzzer should route CameraRaw to ReadRawPicture. Tests should pin down the following: each magic maps to CameraRaw, including buffers too short for the offset checks; a CR2 header gives CameraRaw; a plain TIFF stays Tiff; a DNG built with libtiff is detected; and each new extension maps through KindByExtension.